Today undo only knows the last batch: its single log is replaced each time a new batch starts, so every earlier batch is lost for good. Users want a record of past batches, with an id, time, operation, file count, state and first folder. They want to list them and to undo or redo any one by its id (tessaly-cli --history, --undo ID, --redo ID). They also want to see what an undo would do before it runs.

UndoJournal::open fdatasyncs the new log, then uses replaceFile to put it in place of the old one. end closes the descriptor and unlinks the new file if it was never placed, or handles the placed log when the batch is not kept. Nothing survives beyond the current log. I want each batch's journal to stay in the history without writing it twice. So right after the fdatasync, and before the log takes the old one's place, I reserve a history entry and hard-link the new log to historyJournalPath(id). The one file then lives under two names, and every later record shows up in both. I prefer this to copying the log at the end, because an interruption midway still leaves a complete history journal. A copy at the end would miss that case.

In end, after close, endInHistory runs. A batch that is not kept drops its entry. If link failed, for example on a file system without hard links, I fall back to copying the placed log, and I ignore read errors there. The note then gets the files-done count and Done or Interrupted from m_finished, and the history is trimmed. The header needs keepInHistory and the new members. Tests should pin down that the history journal is the same inode as the log, that the copy fallback works, that a dropped batch leaves no entry, and that an interrupted batch gets the Interrupted state.